The command-line handling only copes with Qt's `-platform offscreen`. Other Qt options and their values, such as `-style fusion`, `-stylesheet=my.qss`, `-reverse` and `--geometry 800x600`, should pass through without swallowing or hiding the tool's own `--demo`. A Qt option missing its value, or an unknown single-dash word like `-styles`, should be rejected. Display detection should also accept `--platform=offscreen`.

Today the parser tests cover only one Qt option, `-platform offscreen`, placed before `--demo`. Qt accepts its options with one or two dashes, with the value either as the next word or joined by `=`. If our parser does not know which Qt options take a value, it probably either treats the value as a stray argument or lets it eat the next word, which may be `--demo`. The display check has the same weakness. It finds the platform when given `-platform offscreen` and `QT_QPA_PLATFORM`, but `--platform=offscreen` probably slips past and the tool concludes there is no display.

I want the parser to know Qt's options with their arity and accept every spelling. It should not accept any word that merely starts with a dash, so that typos like `-styles` still fail. A trailing `-style` with no value must count as an error, not be ignored. I'll pin this down with data rows: one mixing all the forms where `--demo` comes out set, one where the value is missing, and one with an unknown single-dash word. I'll also add a `displayAvailable` check for `--platform=offscreen`.